Opening the bid page changes the open job even when nothing is typed. The page copies Print Setup's bid title, and the Print Setup introduction when the bid has none, into the job. Its own box filling also writes into the job. While the page loads, it briefly shows an empty page, and that can overwrite the bid it is about to show. As a result, a job only looked at differs from one never opened there.

The page should still show Print Setup's title and fallback introduction. The job should stay exactly as read or typed until the user actually edits the bid, and then it takes what the page shows.

Today `openJob` reads BidNote and BidTitle from the settings file. It takes a copy of the job's bid before `load()`, because `showFreshPage` calls `showValues({})`. Showing values fires `boxChanged`, and even while `m_filling` is set, `boxChanged` calls `document().setBid` with `Change::Fill`. So the fresh page would otherwise replace the job's bid with an empty one. After loading, `openJob` picks the new job's bid or the saved copy, puts in the settings' introduction if BINTRO is blank, and shows it. Showing writes that into the job as a Fill. Then it sets BIDTITLE from settings and calls `setBid(..., Fill)` again. The job is changed just by opening the page. That is the root of the problem: the page treats "what I display" and "what the job holds" as the same thing.

I want to keep those two apart. I'll read Print Setup's title and introduction once, as the job is opened, into a member. A small helper in the settings code will return the job's bid as the page shows it: Print Setup's title always, and its introduction only when the bid's own BINTRO trims to empty. Everything that compares against the job must compare against this shown form rather than the raw bid. That means `showJobBid`, `shownBid` and `holdsTypingNotInJob`. Otherwise the substituted title and introduction would count as typing not yet in the job.

With that in place, `boxChanged` writes to the job only when `m_filling` is false, as a plain edit. Because `shownBid` starts from the shown form, the first edit carries the title and introduction into the job, which is the intended moment. `showValues` no longer calls `storeIntoJob`. I also replace the override of `showFreshPage` with one of `showJobPart` that shows the job's bid, so the page never blanks the job. That also removes the need to capture the bid before `load()`. `openJob` becomes: read Print Setup, `load()`, `showJobBid()`, then set the heading from the stored title and the customer name. One detail to check is ordering. `m_printSetup` must be set before `load()`, since `load()` probably triggers `showJobPart`.

Tests should pin down the following:
- Opening the bid page on a stored job leaves the job equal to what was read.
- Opening it on a new job leaves it equal to a fresh new job.
- The boxes still show Print Setup's title and introduction.
- A bid with its own introduction keeps it, while a whitespace-only introduction shows Print Setup's.
- The first typed change stores the title and introduction along with the edit.
- The page does not report unsaved typing just because it shows the substituted text.